The compactor for VCS output drops lines just because they repeat an earlier line. When a user runs "git describe --tags; git describe --long", the identical answers collapse into one and the output is wrong. Lines the tool actually printed must all survive, and whitespace-check output must stay intact too.

Today the StepByStep table expects "same\nsame\nsame\nother\nsame" to come out as "same\nother\nsame". So the compactor probably folds consecutive identical lines into one. That is only right for real noise. For the remote "To https://h/r.git" line the expected result still drops the later copy, and blank runs still shrink to a single blank line. An ordinary repeated line, though, is something the tool printed, and two commands in a row can print the same thing. I'd rather stop the general fold than try to guess when a repeat matters. The existing case about hunk bodies already says repeats there are content. The remote-repeat and blank-run handling stay specific cases.

I'll rename the test to "three identical all stay" and have it expect all five lines. I'm also adding a case for "git diff --check" style output: "a.c:3: trailing whitespace." followed by a quoted line that ends in spaces. Only the final newline should go, and the trailing spaces inside the quoted line must stay. That case checks that line-end trimming does not eat the content the warning is pointing at. The compactor code itself still needs a look so it no longer folds generic repeats.